When a user clicks a web link inside the embedded browser, for example in a rendered mail, the link should open in the system's default browser, and the embedded view should stay on the local page it was showing. Today only the URL classification and the refusal of remote loads are checked. Nothing proves that a real mouse click on a link reaches the desktop exactly once, or that the view does not navigate afterwards. This matters because a regression here would either leak remote content into the view or silently swallow links the user meant to follow.

The existing tests cover two things. `RefusesRemoteLoadsScriptsAndRedirects` loads a local file through the `BrowserTest` fixture and checks that `Browser.LocationURL()` still equals that path. `BrowserUrls` checks the static `TWebBrowser::IsLocalUrl` classification. Neither drives an actual user click, so the path where a navigation request is turned into a hand-off to the desktop is untested end to end. That path probably runs through the page's navigation or new-window handling. I want a test that exercises it through real input rather than by calling internals.

Launching a real browser from a test is unacceptable. So I intercept the hand-off with `QDesktopServices::setUrlHandler("https", ...)`. That needs a receiver with a slot, which means a small `QObject` subclass with `Q_OBJECT` living in the test source. As a result the file has to end by including its own generated moc file. I should check that the test target runs moc on it, probably via automoc. I unset the handler right after the wait and before the assertions on the caught URLs. That way a failing assertion on the caught URLs cannot leave a stale handler for the tests that follow.

Driving the click takes some care. A `QWebEngineView` does not take mouse events on itself; they go to its render widget, which I reach through `focusProxy()`. The browser must be shown, sized and exposed, and the first frame painted, otherwise the click is dropped. I therefore wait for the window to be exposed, load the page, and pause briefly before clicking. The page is a block-level anchor with zero body margin, filling 300px of height in a 400 by 300 window, so a click at (50, 50) lands on the link with no dependence on layout details. Delivery is asynchronous, so I poll for up to 5000 ms instead of sleeping a fixed time.

The test should pin down three things. Exactly one URL reaches the handler, which guards against the same click being dispatched twice through separate routes. That URL is exactly the link's target. And after a short further wait, `LocationURL()` still equals the local file path, so the view itself never navigated.